When the project folder is deleted or moved away while it is open, the sidebar tree offers no message that says so. It falls back on "No project files found" or "Project access denied", and both point the user at the wrong cause. The sidebar should say plainly that the project folder is not found and that the tree comes back once a folder is at that path again. That way a vanished project is not mistaken for an empty or unreadable one.

Right now FileTreeView::setContent picks its page from three inputs: the root nodes, the missing selected file and the scan error. With a scan error and nothing to show it goes to m_accessDenied. With no nodes and no missing file it goes to m_empty. Otherwise it shows the tree. A folder that has vanished probably lands on one of the first two, depending on what the scan reports. That is wrong in either case, because the cause is neither emptiness nor permissions. The view model is the place that knows the folder is gone, so I take that as an explicit boolean parameter instead of guessing from an empty list plus an error. The parameter defaults to false, so existing callers keep working. AppSidebarView passes projectFolderMissing() and refreshes the tree on projectFolderMissingChanged.

The new ContentUnavailableView, m_folderMissing, is checked first. A missing folder wins even if stale nodes, a missing selected file or a scan error are still present. state() reports "folder missing" for it, and the header comment and the state() doc list it too. Tests should pin that setContent with the flag set shows "folder missing" whatever the other arguments are. They should also check that clearing the flag returns to "access denied", "empty" or "tree" under the same rules as before.